Picking older combat logs to upload does nothing useful: every past-logs job ends straight away as Failed with "uploading older logs isn't available in this version of Morvish yet", and the user sees "couldn't start the upload: …". Users want the logs they choose to actually be uploaded. Any waiting the job does in the background must not make its tests slow.

Right now pl::Job::start spins up a thread that ends at once with a placeholder failure. The test JobEndsSayingUploadsAreNotAvailable pins exactly that stub: the Failed outcome and its message, a single "couldn't start the upload" line from take_lines, cancel on an ended job leaving cancelling false, and no backfill.json in the directory. Once the job really uploads, every one of those assertions describes behaviour I'm removing, so the test goes rather than being bent to fit. It also points the server at an unreachable local address, which a real upload would now try to talk to.

The real job runs on its own thread and will probably need to wait, for instance between retries. A bare std::this_thread::sleep_for there would force tests to sit through those waits, so I'm giving Clock a sleep_for. RealClock sleeps for real. FakeClock moves both clocks forward, which makes its counters mutable. A new QuickClock follows the machine's clocks but jumps ahead on each wait and records it. I'm not reusing FakeClock for this because it stands still unless a test advances it or something waits on it. New tests should inject a QuickClock and check the recorded waits. They still need to pin the ended-job cancel behaviour and whether backfill.json gets written.